When a data source runs a statement that the plan declares a membership join, the loaded tables are read whole from the reader's file before anything is joined. The largest of them, the link table, can be huge, so memory grows with it even though the join only passes over it. The join should read its links from the file a part at a time, so memory stays bounded. Its rows must be exactly those SQLite would give, in the same order. Statements the join cannot take should still read every table whole and go to SQLite.

Today the data source calls ReadLoadedTables on the file descriptor and hands the whole LoadedTables to OpenLoadedRecordSource. OpenJoined then attaches those full tables to an in-memory SQLite, prepares the statement, and asks PlaceMembershipJoin to place the join on the loaded columns. So placing the join needs every row in memory, and the links visitor simply visits the one whole table. The cause is that placement inspects values (onlyIntegers, HoldsOnlyTexts over every row) and not just the shape.

I want a second OpenLoadedRecordSource overload that takes a shared LoadedTablesFile, which the recordset keeps open. Placement moves onto LoadedTableShape and LoadedColumnShape: name, rows, declared type, holdsText and onlyIntegers. PlaceJoin attaches empty tables built from the shapes, so SQLite can still prepare the statement and report column names without loading anything. The text check on the group and member name columns needs real values, so it splits out as HoldsOnlyTexts. It runs on the group and member tables only, which are small and read whole. The links then become a visitor that reads the file part by part on each pass. Doing placement on the real loaded tables would defeat the point, and a separate hand-written shape check would drift from what SQLite actually prepares. The data source switches to LoadedTablesFile::Open.

The test should write tables to a temporary file whose link table is far larger than one part holds, with over 100,000 expected rows. The joined rows must equal RowsOf for the in-parts SQLite run, and IsJoinedWithoutSqlite must be true. Then I append a row with a double key and a text name to the groups table. That table is no longer one the join can take, so the same query must fall back to SQLite, report false, and still give SQLite's rows.